When a page download fails today, the worker job cannot tell a transient network hiccup from a site that is down. It also has no pause between requests. Downloads should pause after each page and retry once after a transport failure. If the site stays unreachable, the job should end with that outcome and keep the rows already written. Cancelling should stop a stalled download without blaming the site.

The thread header declares fetchers such as FetchYamatoAreaStore and FetchSagawaBranches. It also has WriteRow, which records a row result or an output failure. There is no shared path for getting a page, so each fetcher would have to handle download failure, pacing and cancellation itself. I want two members to do that: GetPage for GET, and PostPage for the branch search POST. Both use the scratch file and the common download helpers. Both feed one private FinishPageLoad, which maps an unreachable outcome to kJobResultSiteUnreachable and Terminate(). A cancelled load just returns false. The pause length comes from the installation's site settings, held in a Site member that RunJob fills when the job starts.

One edge case is the job result itself. WriteRow currently overwrites JobResult with kJobResultRows, which would hide an earlier site failure. It should only move None to Rows. The tests need to pin down several things. Two failures end the job with exactly two requests and leave the earlier rows in the output. A single failure is retried and the job goes on. Cancelling a stalled download makes one request and leaves the result at None.